Stopping a running command only signals the shell that was launched. The other processes of a pipeline, and any background jobs it started, keep running. They can also keep the output open after the shell dies. The user presses stop and work carries on out of sight. Stop, and destroying a run that is still going, should reach every process the command started. A stopped command must also not leave processes behind once its run ends. Commands that were not stopped should behave as they do today, including a background job that merely holds the output.

Today the child is spawned with posix_spawn, with the signal mask cleared and default dispositions set, but it stays in our own process group. Every signal goes to that single pid. This covers stop(), the destructor's SIGTERM-or-SIGKILL, and the SIGKILL in the wait path when the child is not yet reaped. A shell running `a | b` or `sleep 300 &` takes the SIGTERM, while its children never see it. stop() also returns as soon as the child is reaped. Once the shell has exited, the user has no way to reach a job that still holds the pipe during the trailing second.

I will give the child its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, so the group id equals the child's pid. One small helper on Shared then sends kill(-pid, signal), and every existing kill call goes through it. I prefer this to walking the process tree or tracking the pids the shell prints: the kernel already keeps the membership, and one call under the mutex reaches the whole group. stop() changes to key off isRunning() rather than reaped. After the shell is reaped, the group id still names whatever is left of it, so a second stop can still kill a lingering job.

The end of a stopped run needs care. When the shell has exited but something in the group still holds the output (sawEnd is false), the run ends a second later. If the user asked for the stop, I kill the group with SIGKILL at that point, so a stopped command leaves nothing behind. If the command was not stopped, I leave the job alone. A background job of an ordinary command is the user's business, and the existing test kills it itself once the run ends. The signal must only be sent while the run is unfinished, because after that the group id means nothing to us.

The header comments for stop() and the destructor must describe the group. For tests, I want to check that a stopped pipeline's processes are gone, and that an unstopped background job is still alive after the run ends. Processes the test kills become orphans, and their new parent may be slow to reap them. The gone-check should therefore treat a zombie as gone, and the waits should be generous.